Playback delay on calls is deeper than it needs to be. After each arriving block the playback queue keeps three blocks (60 ms) ahead, on top of whatever the sound server already buffers. That is more than the jitter we actually see calls for, and it makes conversation feel sluggish. The hold should keep the cushion as shallow as the measured jitter allows, but still avoid a cycle of giving blocks back, running dry and pre-filling again. The drift tests for the hold need to describe the new steady depth and how much it gives back.

The hold tests drive a simulated sender against a player that takes nothing ahead. They assert that the depth settles at kHeldDepth, which is currently 3: the pre-fill's four blocks less one lasting excess. A faster sender gives back 15 drift blocks plus one pre-fill block, so the test accepts 15 to 17. A slower sender gives back at most one block per pause. Without drift, exactly one block is given back. In the queue, the hold's target moves from kPrefillBlocks − 1 (two blocks ahead of the arriving one) to a single block besides the device's own lead. The shallowest point the hold watches already absorbs the jitter it has seen, so any extra depth only adds delay.

With the target one block lower, the steady depth on this device becomes 2. Every pre-fill now leaves two lasting blocks for the hold to give back instead of one. So the faster-sender bounds rise by one to 16 to 18, the slower-sender bound becomes twice the pause count, and the no-drift run gives back exactly 2. I am keeping the cap, refusal and pause expectations as they are. Only the depth arithmetic moves, and the "within one block of target" check still follows kHeldDepth.

There is one edge case. The queue now tells the hold when it ran dry while playing, and the hold then keeps one block more for a while, so the slower-sender run spends time deeper than 2. That should only reduce what is given back, so an upper bound of 2 × pauses still holds. The no-drift run must stay at exactly 2 from the first block onward. That pins down that the empty queue at the very start does not count as running dry. The faster-sender run's single pause at the start depends on this too. The hold probably makes that distinction through whether a block has yet arrived to a playing queue, but I should confirm it against RanDry.